The rolling k-mer step, which skips a non-base byte and otherwise shifts a base into the code and counts the run, is written out by hand three times: in the shared rolling loop, in the reference index's build loop, and in its scan loop. If the three drift apart, the index and the reads stop agreeing on which k-mers exist. The index header also defines a generic prefetch ring that has nothing to do with the index itself. I want one definition of the step shared by all three loops, and the ring kept somewhere of its own, with behaviour unchanged.

Today each copy of the step looks up a base code and checks it against kNotBase. On a non-base it zeroes code and run. Otherwise it shifts the base into code, masks with the k-mer mask, increments run and compares against k. In the index build a non-base also pushes kNoKmer into entries_. In the scan the ref_code cursor advances before the step and must keep doing so whatever the byte is. These are the same rules copied three times, so a fix to one, say to how a masked or IUPAC byte breaks a run, could be missed in the others.

The other file gains roll_base, which takes the base code, the mask, and code and run by reference. It returns false after resetting on a non-base, and otherwise rolls the base and increments run. I use it in both index loops. In the scan, continuing when the step fails or run is below k keeps the current flow exactly. In the build there is a catch: the old non-base branch pushed kNoKmer and then hit continue, while the loop also pushes kNoKmer when run is short of k. With one combined condition, both cases have to land in the same else path. I need to check that the code after the condition still pushes exactly one entry per base in every case, and that no trailing work after the if now runs for a non-base byte when it was skipped before. A plain helper returning bool fits better than a callback form like roll_codes's emit, because both index loops have their own per-position work mixed in around the step.

PrefetchRing moves into its own header, and the file that uses it now includes that header. I also drop the index header's limits include, which the ring never needed, though I should build to confirm. Other users of the ring still need a look.

The tests should show that the index built from references full of N runs, IUPAC letters and lowercase stretches still gives the same counts and candidates as the plain model. The shared reference helpers in the test file are being tidied into soft_mask and split for that. Run breaks at record edges and at single odd letters are the cases to pin down.